The printer-setup code reads and writes device-mode and device-names blocks by copying raw bytes straight into packed C++ structs. These blocks have a fixed little-endian layout, so the code gives correct results only when the compiler honours the packing pragma and the host is little-endian. Elsewhere, fields such as copies, orientation, paper size and the name offsets come out wrong. Reading and writing should follow the stored byte layout on any host. Bytes the program never touches must survive a read-modify-write unchanged, and stored setups must keep working.

Today `DevMode` is a `#pragma pack(push, 1)` struct of 156 bytes with Windows-style members (`dmDeviceName`, `dmCopies`, `dmFormName` and so on). `ReadDevMode` memcpy's up to `sizeof m` bytes of the block into it, and `WriteDevMode` memcpy's the struct back over the front of the block, growing the block if it is shorter. `IsValidDevMode` checks the block against `offsetof(DevMode, dmFormName)` and against `dmSize + dmDriverExtra`. `DevNamesHeader` works the same way: `MakeDevNames` builds it in aggregate form and copies it into the first 8 bytes, and `ReadDevNames` copies those bytes back out and reads `wDriverOffset` and the other fields. Every multi-byte value therefore comes out in host byte order, and every offset depends on the packing pragma.

The blocks are an external format with fixed offsets: device name at 0, size at 36, driver extra at 38, fields at 40, copies at 54, form name at 70, and so on. The struct only matches that format by accident of the platform. On a big-endian host, copies stored as 4 would read as 1024. A compiler that ignores the pragma would shift every field after the first padding gap.

I could keep the struct and byte-swap after each memcpy, but that still depends on packing, and a swap is easy to forget for any field added later. Instead I'll make each record an opaque byte array with named offset constants and little-endian getters and setters built on the project's byteorder helpers. Reading then becomes a memcpy into `bytes`, and writing a memcpy out of it. The fields nothing reads, such as the display and ICM fields and the reserved words, stay exactly as they came in, which the struct version also did and which I don't want to lose. The two 32-byte names need their own helpers. `Name` reads up to a zero byte with `strnlen`, bounded by the field length, so a full unterminated name doesn't run into the next field. `SetName` zero-fills the field and copies at most one byte less than its length, the same as the old `CopyName`. That helper moves out of the anonymous namespace onto `DevMode`.

Edge cases: `ReadDevMode` on a short block copies only what is there. The rest of `bytes` must therefore start as zero, as `DevMode m{}` guaranteed. I need to check that the array is zero-initialised when it is default-constructed, because I now write `DevMode m;`. `IsValidDevMode` keeps its minimum at the form-name offset, now `kOffFormName` (70). Its size and driver-extra sum still goes through `size_t`, so nothing overflows. `ReadDevNames` keeps its bounds as they are: at least the header size, at most 0xFFFF + 1 bytes, and an offset of 0 meaning the string is absent.

The callers that used `dmCopies` need updating. `CDruck::SavePrinterSetup` and the printer-setup tests switch to `Copies()`. Anything else in the project that touches `dm*` or `w*` members probably needs the same treatment, so I'll grep for them.

The test should build a device-mode block by hand, byte by byte. It should cover a negative copies value, multi-byte values split across their bytes, a name, a form name, and a nonzero byte at 155 that nothing reads. It should check each accessor, change only the copies, write back, and compare against the original bytes with just 54 and 55 altered. For device names, it should parse a hand-made block, read the header's offsets directly, and pin `MakeDevNames` to an exact byte sequence.